When the admin helper is killed in the middle of an application trace recording, the system stays altered. Trace mode stays on, the temporary kiosk accounts remain and the display grant stays in place. A kernel-log follower also keeps filling its spool forever. The next helper start should put all of this back in order.

Today the tracer only undoes its changes from inside a live recording, through undoAll and stopCollector. cleanUpLeftovers exists, but nothing calls it when a helper starts after a kill. The persisted settings still say the recording is running and still list the temp accounts. I want a public entry point in the tracer header, documented as a no-op while this tracer's own recording runs. It clears errors and warnings and reports failures through errors(). The helper calls it once, on its first action, because the tracer needs the application that helperMain creates.

The dmesg follower can't be found through settings. I'll scan /proc for root-owned processes whose exe is dmesg and whose stdout points at a kernel.log inside an orla-kiosk-trace- spool in the temp directory. Anyone can start a dmesg, so ownership matters. A spool directory is removed only if it is root's, not a symlink, and sits directly in the temp dir. Trace mode and auto-complain are turned off only when the stored recording was running and cleanup raised no errors.

Tests should check that a stored running recording gets cleaned up, that nothing happens during an active recording, and that an unrelated user's dmesg is left alone.